Today every pattern is compiled by GNU regex first, even when the automaton will take it over and GNU regex's compiled buffer is thrown away. On a cache miss that means compiling twice. The goal is to skip GNU regex entirely for patterns the automaton accepts, and still report exactly the errors GNU regex would report. This needs a guarantee, checked by a test, that the automaton never accepts a pattern GNU regex rejects.

Right now the Matcher constructor, for Engine::Automatic in a byte locale, returns early only on a cache hit with a non-null automaton. On a miss it builds the Compiled GNU regex buffer first. Only after that succeeds does it call Automaton::compile, add the result to the cache and call release() if an automaton came back. That order exists because Automaton::compile's contract assumes the pattern already compiles under GNU regex, so GNU regex is what decides errors. The cost is a GNU compile that gets discarded for every pattern the automaton handles.

I want to flip the order. On a miss I try the automaton first, cache the result (null included), and return if it is non-null. Only a declined pattern falls through to GNU regex, which then supplies the error message. That is correct only if the automaton declines every pattern GNU regex refuses: an unclosed group or list, a backward range, a trailing backslash, an unknown class. So I'll restate the Automaton header comment and the top-of-file comment as that guarantee, and note that error holds GNU regex's message. The alternative of pre-validating with GNU regex would just keep the double work.

The test has to pin the guarantee down with random short patterns over the operator alphabet, both with and without lowerCaseTable. Wherever the automaton compiles a pattern, GNU regex must compile it too. Every so often the test should also check that match lengths agree through the existing compare helper. Finally, it should require many compiled and many refused patterns, so the test cannot pass without exercising either side.